The DXF reader fuzz check does not yet know about SPLINE entities or block inserts, which the reader now turns into geometry. Insert_ and Spline_ entities fall through without their fields being described, so the line-end comparison cannot catch a difference in them. A file with many or nested inserts can also expand into millions of entities, and writing out every one of them could use up the fuzzer's memory. The check should describe inserts and splines exactly. It should confirm that every kept spline actually defines a curve, and that inserts never make more entities than their limit allows. Its memory use should stay bounded.

Today the harness reads the data with ReadDxf and checks the drawing's shape. It then builds a text description of every entity in every list, and that text is compared across LF, CR LF and lone CR versions of the same input. The per-entity Describe dispatches by dynamic_cast over the known classes. Insert_ derives from Point_, so at present an insert would be described only by its point. Its block name, scale, rotation and grid would go unchecked. Spline_ has no branch at all. Any difference in those fields between line-end styles would go unnoticed.

The first part of the fix adds branches for both classes. The Insert_ branch has to come before the Point_ one, or the cast to Point_ catches it first. For inserts I describe the block name in brackets, P1, Scale, Rotation, Rows and Columns. For splines I describe Flags, Degree, and the Knots, Control, Weights and Fit vectors. The header documents that only splines defining a curve are kept, so the spline branch is also the natural place to check it: if SplineCurve from the spline header gives nothing for a kept spline, that is a violation. The top-of-file comment listing the invariants should name this property and the insert limit.

The second part is about volume. Inserts, and MINSERT grids especially, expand in the reader into many entities, and the description text could grow far beyond what the fuzzer can hold. I describe at most DescribedPerList, 20000, entities per list and count the rest. To keep the comparison meaningful, each list line now carries the list's entity count. A run that drops or adds entities past the cap still shows up as a different description, even though those entities are not printed one by one. Capping instead of skipping big inputs keeps the shape checks (null entities, class mismatches) running over every entity, because only the Describe call is guarded.

That count also gives me a bound to check. Every entity either comes from the file, where none takes fewer than a few bytes, or comes from the inserts, which stop at MaxInsertedEntities from the blocks header. So Describe(const DXF_Object&) now takes the input size. The loop sums the entities, and if the total exceeds bytes plus MaxInsertedEntities, that is a violation. The bound is deliberately loose, one entity per byte, so it cannot fire on honest files while still catching a runaway expansion. Read passes data.size() through.

The edge cases are mostly about ordering and the cap. Under the 20000 cap the per-entity text must stay identical across line ends. The counts must match even when entities are truncated from the text. Splines whose Weights are empty simply add nothing. Nested inserts count toward the same limit, and that depends on the reader enforcing it globally, which I should confirm in the blocks code rather than assume.

For tests, the fuzz target itself is the test, but a few seed inputs would help. One should be a DXF with an INSERT of a small block. One should be a MINSERT with a large rows-by-columns grid that exceeds the per-list cap. Others should be a control-point spline, a fit-point-only spline, and a degenerate spline the reader ought to drop. Each should be run in all three line-end forms, and the expected results are the same description and no violation.